The archive field list, the item note list and the memo panel size their columns in fixed pixels: a 100-pixel minimum for the value column, a 230-pixel narrow threshold in the memo panel, and similar figures elsewhere. With a larger or wider list font, columns come out cramped. These widths should scale with the list's font, so the layout keeps its designed proportions.

Today ArchiveFieldList::columnWidths(nameWidth, clientWidth) clamps the name column to clientWidth - 5, never below 0. It gives the value column at least MinValueWidth raw pixels. The constructor also sets the name column to a raw NameColumnWidth. ItemNoteList and MemoPanel use the same approach: NarrowWidth, DateColumnWidth and the literal 150/80 are all pixel constants. All of these were chosen for one font, so a wider font breaks them. I'll pass a DialogUnits into each static columnWidths and convert designed widths with scaleDesignedX. The alternative is reading the font inside the static function. I'm passing it in because it keeps the functions pure and lets tests build DialogUnits(base, 13) directly. recomputeColumns and applyColumnWidths build the units from the view's font. In MemoPanel the threshold becomes time + status scaled, and the separate NarrowWidth goes away.

The tests get a base column. With base 6 the old expectations should still hold, so the current results stay intact. With base 9 the numbers should grow by one and a half times, for example a 150 minimum value width and the 329/330 boundary for notes. Those cases pin down both the boundaries and the scaled constants.